A DELETE whose condition an index range fully decides (such as `k >= 10 AND k <= 16` on an indexed column) still runs a live "SELECT *" over the target and reads every record to test the condition. UPDATE already avoids this by taking its rows straight from the index range. DELETE should do the same, so that such deletes avoid needless record reads.

The outcome must not change. The same records must go as under the general way, including nulls, duplicate keys and unique indexes, on every level. Failures must still undo the whole statement, the row budget must count each row once, and a killed run must recover.

Today `TZelDeleteCommand` deletes every record of a live "SELECT *" over the target with the condition, highest record first. The highest-first deletion lives inside `TZelResultSet::ClearDat`. It collects the record numbers, sorts them, drops duplicates and deletes from the top, because a heap deletion moves the last record into the gap. UPDATE's `SelectRows` already has a shortcut. It calls `ChooseIndex`, and when the chosen index is open and not reversed and `RangeDecides` holds, it fills the rows with `TakeIndexRange` instead of scanning. DELETE never reaches that shortcut, so it reads records it does not need to.

I would rather not copy that logic. I plan to split `SelectRows` into two pieces. One chooses the scan index and keeps the ratings, the reverse flag and the missing definition together. The other takes the decided range into a bookmark list and answers false when the range does not decide the condition. Both UPDATE and DELETE can then call them. On the deletion side I will lift the highest-first loop out of `ClearDat` into a static helper that takes an accessor, the record numbers and the services. `ClearDat` and the new DELETE path then share one way of deleting: sort, unique, delete from the top, and stop at the first failure with the earlier deletions left for the caller's unit to undo. `ClearDat` keeps its notification and handler work around the call. The helper answers either the count or the failure, so the separate failure variable goes away.

Several edge cases matter. A null bound, which a parameter can give, is keyed like a value, yet no comparison accepts it. So a null lower or upper bound must fall back to the general way, not take an empty or wrong range. A reversed choice falls back too, as does an index that is not open. Some conditions look range-shaped but are not decided by the range alone, such as three bounds or an OR. Those must still go the general way, and the answer has to match either way.

Null keys need particular care. Below level 4 a null is keyed as 0, so the test puts its one null in `u` exactly where 0 would be. It runs on level 3 and level 6 to cover a level whose keys leave a null's null byte out and one that keeps it. Empty ranges such as `# >= 300 AND # < 300`, ranges past the data, and a lower bound at the `INTEGER` minimum should all agree with the unindexed twin.

Row counting also needs a change. When DELETE finds its rows itself, its sub-commands stay unrun. Anything they hold must not count against the budget, so the write command needs a way to reset `FRowsHeld` at the start of such a run. The budget test should show that `DELETE FROM t WHERE k >= 10 AND k <= 16` counts 7.

For tests, the main one deletes the same condition from an indexed table `d` and an unindexed twin `e`. For each condition and each of `k`, `u` and `n`, the counts match and the tables match record by record, which also checks that the heap moves came out the same. Afterwards every index of `d` holds exactly the records left. The failing-statement test gets a range form that must also fail with -60 and leave `par` as before, which probably exercises the partial-delete undo. A kill case over the unique index's range covers recovery.